Some entries in the language tests' case tables, in the Variables and Switch tests, are laid out by hand and don't match the project's formatter. A long test name and its input string share a line that runs past the column limit. The Switch table of `{sw, tag, match}` rows has columns aligned to widths the formatter would not pick. Running the formatter on this file therefore produces unrelated churn. I want these tables in the formatter's canonical layout, with no change to any test's meaning, so that later edits produce clean, reviewable diffs.

The tests are table-driven. `Check` takes a list of `{name, input, expected}` triples, and the Switch test also loops over an array of `SwitchCase` structs holding `sw`, `tag` and `match`. Most entries fit on one line. A few are wrapped in a way the formatter would not choose. The "names are cut to 29" entry puts its name and the long `$define` input on one line and the expected output on the next. The "several sections, no falling through" entry does the same. The "the switch value is cut to 254" entry splits its concatenated input across lines with a deep continuation indent.

The cause is layout only. Those first lines are too long, so the formatter wants to break after the name instead. Once the name is on its own line, the whole input string and the short expected value fit together on the next line. The concatenation `"<$switch $echo " + std::string(300, 'v') + "><$case " + std::string(254, 'v') + ">a<$end>\n"` then fits on one line without the awkward continuation. I'll apply that layout to those three entries.

The `cases[]` array is a grid of three items per row. The current alignment pads the first column wider than needed and gives each column the wrong width. The formatter's array alignment sizes each column to its widest cell. The first column becomes as wide as `{"10", "<$case 10.0>", true},`, and the second column is as wide as `{"abc", "<$caseexact ABC>", false},`. I'll re-space the grid to those widths. Order and content stay exactly the same, and there are still fifteen entries in five rows of three.

I could instead add clang-format off/on guards around the tables to keep the hand layout. That leaves the file fighting the tool and adds clutter. Reflowing once to match the formatter is simpler and makes later formatter runs leave the file unchanged.

There are no behavioural edge cases, but I must not alter any literal while rewrapping. The `29`, `2099`, `2096`, `300` and `254` figures, the escape sequences, and the `true`/`false` flags all have to stay as they are. Moving a comma or a brace in the array could silently change which `match` value pairs with which tag. So I'll compare each row's triple carefully against the current one. Whether other files in the project have the same formatting drift is worth a look, but it isn't required here.

No new test is needed, because the tests themselves are what's being reformatted. The check is that the suite builds and every existing case still passes with the same names. A formatter run over the file afterwards should produce no further changes.